When the font box's drop-down list opens, its first paint can come up as a black square until the pointer moves over it. The list should be fully drawn in its white background as soon as it opens, before any hover, and an end-to-end test should guard this.

The end-to-end test that checks a chosen font heads the list the next time it opens clicks the font arrow, pauses, and then moves the pointer onto a row before taking its first screenshot. Because of that hover, it never looks at what the list shows before the pointer arrives. A list that only paints on pointer motion would still pass. The real fix, getting the popup to paint fully when it maps, probably lives elsewhere in the widget code and still needs a look. The test itself has to catch the symptom.

Right after the click and pause, and before the mousemove, I take a screenshot of the opened list. I count pure black pixels across the list width (kListWidth) and the first five rows (5 * kRow), offset by kListX and kListY from the window origin. A fully black square gives a count close to the whole area. Real text on white leaves some black glyph pixels, so I don't require zero. Fewer than a quarter of the area is a loose enough limit. I delete the screenshot afterwards so the artifacts directory stays clean, and the rest of the test carries on as before.